The dialog tests have grown repetitive and pin details that are not really behaviour. The touch test for the confirmation dialog writes out the same click-and-check sequence twice, once for "Não" and once for "Sim", and it also checks the button captions. A separate test only checks which title each message kind gets. The suite should be leaner: the touch test should state once that tapping each named button gives the matching answer, and tests that guard incidental wording should go. The point is a suite that is cheaper to read and keep up without losing real coverage.

Today `ConfirmationButtonsAnswerByTouch` repeats one block for each button. The block hooks `whenDialogShows` with a lambda that looks up a `QAbstractButton` by object name ("btnNao", then "btnSim"), asserts that the button exists, compares its `text()` with "Não" or "Sim", and clicks it. The test then expects `confirmation(...)` to return false or true and asserts `seen`. The only real differences between the two halves are the button name, its caption and the expected answer. So I fold them into a loop over the two names and derive the expectation from the name: `QByteArray(name) == "btnSim"`. The lambda captures `name`, and I stream it into the `ASSERT_NE` message so a failure says which button was missing.

I am dropping the caption checks on purpose. This test is about answering by touch, and the object names already identify the buttons. I also change the outer `ASSERT_TRUE(seen)` to `EXPECT_TRUE`. With ASSERT, a failure on the first pass would end the whole test and skip the "btnSim" pass. With EXPECT, both buttons still get reported. The `ASSERT_NE` inside the lambda only returns from the lambda, so if the lookup fails nothing is clicked. How the dialog then closes depends on `whenDialogShows`, which I should check.

I am also removing `KindsHaveTheirTitles`. It only maps each `outside::tm*` kind to a fixed title string through `MessageDialog::titleFor`, which is wording rather than behaviour. Other suites are getting the same trim at the same time, merging or dropping tests that overlap, so this file follows that line. After the cleanup, the test must still show that tapping "btnNao" gives false and tapping "btnSim" gives true, and that the dialog actually appeared on each pass.